When a process dies while holding a shared ring's or store's lock, only the very next locker hears about it. If that locker does not check the structure, or its check fails, later lockers never check either, and a half-written ring or store can go unnoticed. The warning should persist until a full check has passed.

The block layer now keeps a suspect flag in the control area. rollback sets it, and tlw_shm_lock reports died for as long as the flag stays set, not just for the lock that saw EOWNERDEAD or a leftover log. The new tlw_shm_checked clears it. Nothing clears it yet, so ring_lock and mc_lock would run ring_recheck or mc_recheck on every lock for good. I clear it in each, only when died was reported and the recheck returned 0, while the lock is still held. If the recheck fails, the lock is released and the flag stays, so the next locker checks again.

I keep the clearing in the ring and store code, not in the block layer, because only they know what a whole structure means. The tests close the ring or store before each kill and then reopen it, so this process's first lock after the kill probably comes from the open. They should confirm the reopen succeeds and the contents come back whole, holding only complete messages, at every kill step.